The table window test fixture switches the program folder to a temporary directory by hand. It saves the old value, sets the new one in its constructor and restores it in its destructor. Other tests and benchmarks need the same temporary-workspace setup. This fixture should use one shared, self-restoring way of doing it, so every test leaves the global program folder as it found it.

Today TableWindowTest keeps a private saved_ string. Its constructor initialises saved_ from ProgramFolder() and calls SetProgramFolder(dir.path()) before building the window. The destructor resets the window and then calls SetProgramFolder(saved_). This works, but it is bookkeeping every fixture would repeat. It also depends on the constructor body doing the switch after the TempDir exists. I want a small RAII helper, ScopedProgramFolder, in the test support code and held as a member. It is declared right after dir, so member order makes sure the folder is set before host and window are built and restored after they are destroyed. For the window, that is the same ordering the hand-written code gave, with no explicit restore call.

This fixture then no longer needs workspace_folder.h. Any test file that used it only through the fixture has to include it directly; at least one does. Nearby includes probably move under the support/ path too, such as sample_table.h. Tests should still see the temporary folder while the window lives, and ProgramFolder() should be back to its old value after each test.